File loaders cannot yet report what they did the way users expect. After a load, a procedure should be able to read S_path (the file's folder, in the host's path form), S_fileName, S_waveNames and V_flag. When the loader runs as a registered operation, these should come back as that operation's outputs. Otherwise they should be plain variables in the current folder, created when missing. File names on this system may contain colons and backslashes, and they must come out intact. If the folder cannot be worked out or does not exist, S_path should keep its old value and the load should not fail.

Today the loader side can make and retry waves and post rename notices, but nothing sets the four result values. Every loader would have to assemble them itself, and would need to know whether it is running inside an operation. I want one entry point, PublishLoaderResults, that takes a forOperation switch. A thin PublishLoaderResultsAsVariables wrapper covers the common plain case. Both paths share the same ordering and the same rule that the first failure stops the rest: S_path first, then S_fileName, S_waveNames, and V_flag last.

The difficult part is finding where the file name begins. On this system '/' is the only byte a name cannot hold. So any path containing a '/' is in native form, and the name follows the last slash, even if the name itself contains ':' or '\'. Without a slash, I look for the host's ':' separator, but skip a colon that a backslash follows, as after a drive letter. Then I fall back to the last backslash. A path with no separator at all is a bare name. That one goes straight into S_fileName and is never handed to the split. An empty path behaves the same way.

S_path is set only when the host's split succeeds and the folder-existence query answers exactly 1. That query reports its own failures on the same return channel, so a nonzero answer is not enough. When the host-form conversion fails, I publish the folder anyway, because it is still the folder. A path longer than PATH_MAX_BYTES is never given to the split, since the split would overrun the folder buffer. The test's "over 2000 bytes" case checks that no split call is made for it. None of these S_path misses counts as an error. Failures from the variable or output services still propagate.

The tests need a real folder on disk, so the fixture moves from the bridge fixture to FileTest. SetUp converts the scratch folder to host form once. A table-driven test then covers each path form and pins down several things for each: S_fileName, whether S_path changed from "before", the other two values, and whether the split and host-form calls happened at all. The cases include a native name with a colon, one with a backslash, a folder path with an empty name, relative and missing folders, an unconvertible byte, the over-long path, host form with and without a real folder, drive-letter paths, a bare name and an empty path.

For plain variables I check the exact call sequence. The first publish stores, finds nothing, creates and stores again, and the create type words should be three strings and a real. A second publish should store S_fileName, S_waveNames and V_flag once each. The second publish's sequence also begins with a code 174 whose role is unclear to me; I will confirm it before pinning it. For operations, I register a test operation that declares the outputs and calls the publisher. I expect three string-output calls, one numeric-output call and no plain-variable traffic.

Failure ordering needs its own test. An operation that does not declare S_waveNames should end with HOST_ERR_NOT_AN_OUTPUT, with S_path and S_fileName set and V_flag untouched. Outside any operation, the first output call fails with HOST_ERR_NO_RUNNING_OPERATION and nothing further is attempted. A numeric S_waveNames should stop the plain path before V_flag is stored. Finally, a host configured to fail the split should leave S_path at "before" while the other values are still published.